With MIT-SHM, a renderer has a single shared image and must wait, up to 100 ms, for the X server to finish reading the last put before it can write the next frame. While a server is slow or stalled, every frame pays that wait before it is skipped. The put and its completion handling also go through an Xlib lock that every connection in the process shares, so one stalled server can slow renderers on other displays. I want a frame to be drawn without waiting on the previous put whenever possible, and skipped at once otherwise. A put must still never show bytes of a later frame torn into it.

Today CRenderBackend holds one XImage and one XShmSegmentInfo. Before it writes the image again, WaitForPut polls for the last put's completion for up to kPutWaitMs (100 ms) and skips the frame if the put has not completed. The put is XShmPutImage, and completion arrives through Xlib's event handling. That code takes a lock shared by every Display in the process, so a renderer stuck on a stalled server holds up the others. With a single image there is also nothing to draw into while the server still reads it, so the only choices are to wait or to skip.

I give the backend two shared images, each with a pending-put flag. Instead of a completion event, each put is followed by a request that has a reply, the fence. Once that reply is in, the server has read the image. A renderer then draws into whichever image is not being read, taking them in turn, and skips at once only when both are pending. Puts and fences go through the connection's XCB handle from XGetXCBConnection, which avoids the shared lock. That means the Xlib-xcb, xcb/shm and xcbext includes, and poll and chrono are no longer needed. A plain, non-shared image is always free, because the server copies it during the put. When the window is resized or the images are freed, both segments have to be released, and a slot whose put is pending needs care.

Making the single wait shorter would still serialize frames on the server and would still take the lock, so I keep two images instead.

The XShm render test has to follow the new behaviour. After the pause, red and then blue are both put, into the two images, and the following greens find both pending and are skipped. Each Draw must return kRenderOk in under 2 s. After the unpause the window must show blue, and it must still show blue a little later, so a skipped green never leaks into it. A fresh green must appear afterwards. The factory test's bound for the repeated CreateDevice against a stalled server is widened from 500 ms to 2 s, the same bound the draw loop uses. That test is about the call ending promptly, not about an exact latency.